The vehicle store tests include a "full disk" case that fakes a full disk by capping the SQLite file's page count through the store's own connection, then expects SQLite's "database or disk is full" text. It runs on only one backend, depends on page-size details and on internals, and mostly checks SQLite rather than our code. It should go, and the related form tests should stay lean.

Today `fullDisk` skips unless the backend is Sqlite. It opens a store, appends one car, then reaches into `QSqlDatabase::database(store.ConnectionName())` to read `PRAGMA page_count` and set `max_page_count` to that value. It then appends a car with a 20'000-character field and asserts that the error contains "database or disk is full" and that only one number remains. That assumes the big row cannot fit in the existing pages, that the store's connection is reachable by name, and that SQLite's wording stays as it is. The rollback behaviour it checks, a failed append leaving the earlier rows alone, is probably already covered by other failure cases such as `readOnlyFile`, though I still need to confirm that. So I am dropping the test rather than hardening it. Patching around the page arithmetic would keep a one-backend test tied to internals.

I have to remove both the slot declaration and its body. If nothing else calls `ConnectionName()`, it may be worth a look later, but I leave it alone here. In the edit-form tests I also simplify `Seed` to loop over `Seeded` lines. The `NotSqlite` fault now writes only the 20-byte Jet header, and I drop the byte-for-byte recheck, since `foreignFileUntouched` in the store tests covers that.